When a Flash movie comes up in the slide show, its display time currently starts at load. The player can take several seconds before it draws anything, so the movie loses part of its time on screen. A movie that never draws keeps a blank screen for its whole duration. The display time should count from the movie's first drawn frame. A movie that draws nothing for too long after loading should be given up so the show moves on.

Today the show's timer starts counting as soon as the movie is loaded. FlashTimer is enabled only when the duration rule says to watch for the movie's end, and flashTimerTimer only checks flashMovieEnded. FlashItems offers no way to ask whether anything has been drawn. So the count starts while the player is still spinning up, and nothing catches a movie that never shows. I am adding a frameDrawn query to FlashItems and, behind it, to FlashControl, the player process and the fakes. In this header I am putting the decision into a constexpr firstFrameWait. It takes the drawn flag and the milliseconds waited and returns Waiting, Drawn or GiveUp against a 30000 ms limit, so the rule can be tested without a show.

In the show, I reuse FlashTimer to poll for the first frame whatever the duration is, even for -2, which is not watched for its end. I could instead have added a separate timer, but FlashTimer already runs at the right moment. While the show waits, the main timer stays off, and the state it would have had is remembered. On the first frame, resetting the interval restarts the count. FlashTimer is then turned off unless the end is watched. On GiveUp, the item ends like a finished movie. closeAndStopFlash has to clear the waiting state. Tests should pin these cases: display time measured from the first frame, the extra poll period on the -2 day, and a never-drawn movie leaving after the limit plus the 1 ms step.